Right-clicking in the patient, study or series lists sometimes acts on the wrong entry. If the click lands on empty space beside the rows, the previously selected row stays current. The menu then offers to delete or send that entry, which the user never pointed at. The send menu also uses whatever was loaded before, not the row the menu was opened on.

Menus should act only on the row under the pointer, or on nothing. Deleting or sending the wrong patient's images is a serious error.

In `lvPatients_MouseUp`, a right click sets the current item only when `itemAt(pos)` finds a row. Otherwise the old current item and selection survive, and `PopUpPatient` opens as if that patient had been clicked. The shared `rightClick` helper behaves the same way for the study and series lists. It opens the menu even when nothing is under the pointer, so the entries run against the stale current row.

For the patient list I still want the menu to appear beside the rows, because it may hold entries that need no patient. So I set the current item to whatever is under the pointer, null included, and clear the selection when nothing is there. The patient entries then find no target. For the study and series menus every entry acts on a row, so `rightClick` returns early when `itemAt` finds nothing, before `confirmRightClick` is asked.

Commands should also take their target from the clicked row, not from the `CurrentSelection` global. I'm adding `PatientRowTarget`, `StudyRowTarget` and `SeriesRowTarget`, which build an `ImageTarget` from a tree row, with a null row giving an empty target. In a series row the UserRole data holds the key, and the "back" row (the UserRole value "back") is not a series. The study row's key is in column 0 text and its UID in UserRole. Send code elsewhere will use these to refuse when the target is invalid, and deletion jobs will receive a target instead of reading the global.

A test should cover these cases:
- A right click beside the patient rows leaves no current patient and no selection.
- A right click beside the study or series rows shows no menu.
- `SeriesRowTarget` on the back row and on null is invalid.